Today submitOrder and modifyOrder take an amount that is no number (NA, NDA or NMA) with nothing in the header saying what happens. Such an order means nothing to the server. Users need the header to say plainly that these calls refuse such an amount with INVALID_PARAMETER and order id 0. For a new order, it must also say that nothing is sent and nothing is remembered.

The header comment on submitOrder lists three refusals, all with order id 0. INVALID_FEED or INVALID_MARKET comes for an unknown feed or market, and DUPLICATE_CLIENT_ORDERID for a null, empty or remembered client order id. Otherwise the order goes out, stays live and is remembered even when the send fails. modifyOrder's comment names only INVALID_ORDERID for an unknown clOrdID. Neither says anything about an amount that is no number. Probably such an order would be sent, or for submitOrder remembered under its client order id, and that id would then be used up. The fix is to refuse it up front with INVALID_PARAMETER and id 0. For a new order I state outright that nothing is sent or remembered, so the id stays free. For modifyOrder I make the amount check come before anything else, so even an unknown clOrdID with a bad amount yields INVALID_PARAMETER rather than INVALID_ORDERID. That keeps the check cheap, and the result does not depend on what is remembered.

The implementation has to match this wording, and I still need to check how it tests for NA, NDA and NMA on OXFloat. I leave price as it is: stopPrice and maxShowAmt already default to NA, and the comment does not cover price. Tests should pin four things. Each of the three no-number amounts gives (INVALID_PARAMETER, 0) from submitOrder. Nothing reaches the wire. The client order id can still be used afterwards. modifyOrder returns INVALID_PARAMETER even for an unknown clOrdID.